Writing the process result into Horavant.ini goes wrong when something other than a plain file sits under that name in the program's folder. That folder is shared, so it can happen. A folder there has ended the Linux program with an uncaught exception. A named pipe would leave the program hanging as it opens it. The error text is also one generic hint about the folder existing and being writable. It should give the real reason instead. Whatever stands under the name must be left untouched, reported clearly with the file named, and the window must still close normally.

Today EscribirResultadoProceso resolves the name case-insensitively. If fs::exists says something is there, it opens it with an ifstream and reads it through istreambuf_iterator. It throws its own "leer" or "escribir" Error only when the stream fails to open or goes bad. That check never asks what kind of entry it found. A FIFO passes fs::exists, and opening it for reading waits for a writer, so the program stalls before any error can appear. A directory gets past the stream checks in some way that probably lets a non-Error exception escape later, which is how the Linux build ended up aborting. The message also hardcodes the advice "compruebe que la carpeta existe y admite escritura" whatever actually went wrong.

I'll put reading in a helper that first takes fs::status. If nothing is found, it returns empty content. A status error, a directory or any non-regular file is refused before anything is opened, each with its own reason: the system text for a directory, and "no es un archivo normal" for devices and pipes. Only a regular file is read, through the platform whole-file reader with a size cap, since Horavant's settings are a few lines. A shared NoSePuede builds every message as "No se puede <acción> el archivo <ruta>: <motivo>. Horavant no recibirá el resultado del proceso." I could keep the ifstream and catch more exception types instead, but that still blocks on a pipe. Checking the kind of entry before opening is the only way around that.

In this test file, the single missing-folder test becomes a table of cases. It covers a missing folder, which must say "No se puede escribir el archivo ", and a folder named Horavant.ini, which must say "No se puede leer el archivo ". Off Windows it adds a FIFO made with mkfifo, which must say "no es un archivo normal". Each case checks three things in the message: that reason, the file name, and the closing sentence about Horavant.

Each case also snapshots the program folder's entries, by name and symlink_status type, before and after the call. That pins down that nothing was replaced or created beside what was there. If the pipe case regresses into opening the FIFO, the test hangs rather than failing cleanly. I accept that. The window-level tests elsewhere need the same cases, and they need to check that closing does not throw.